When the rename dialog opens with a stored name that typing could not have produced (such as "Sortie-1"), pressing Return should just accept that name unchanged. It should not show a hint or alter the name. The aim is that an existing name can be confirmed without friction.

The rename dialog validates what is typed in its "Edit" line edit, and when input looks invalid it probably starts Timer1 to show a hint. A name set by InitTextes from stored data can contain characters the keyboard filter would reject, like the hyphen in "Sortie-1". On Return, the accept path probably runs the same check as typing does. It then either refuses the name or flashes the hint, even though the user changed nothing. I would rather treat an untouched initial name as already valid: if the text still equals what InitTextes set, accept it as is and skip the hint. That is better than loosening the typing filter, which would let users type characters that are not allowed.

The test should give focus and then take it away before pressing Return, so any focus-out handling runs first. It should check that the dialog result is Accepted, that GetNouveauNom returns "Sortie-1" exactly, and that Timer1 is not active. The focus handlers and the validation code also need a look, so they do not rewrite or flag the untouched name.